The BMP test that feeds run-length and scaled pictures to the texture does not match what the project's formatter produces. A few table entries (the RLE8 and RLE4 cases and the top-down scaled case) are wrapped by hand, so running the formatter rewrites them and any format check flags the file. The goal is for the file to be exactly what the formatter emits, with the test data and expectations untouched, so formatting checks pass and later edits do not carry unrelated whitespace noise.

Today the table in RunLengthAndScaledPicturesReachTheTextureTexelForTexel has its bitmap(...) calls broken by hand. The RLE8 and RLE4 entries put the Bytes argument on its own line under bitmap, and the "24 bits top-down, 3 rows scaled to 4" entry wraps its final scaled argument onto a second line. The formatter instead wants bitmap and the start of the Bytes list on one line, and it keeps the top-down entry on a single line, which probably means it fits within the column limit. The trailing // inside each byte list forces a break there, and for the RLE4 list the formatter then aligns the two rows into columns, adding padding after the 5 in the first row and after 0, 2 and 2 in the second.

I prefer to take the formatter's output as it is rather than restructure the data, say by moving the byte vectors into named locals or dropping the // markers, because those would change how the cases read and go beyond a pure reformat. The // markers are deliberate: they keep each byte list split where the comment above it describes a new row, so they stay.

The main risk in a whitespace-only pass is losing or reordering a byte. The RLE8 list must remain 0, 3, 1, 2, 3, 0, 1, 2, 0, 0, 0, 2, 2, 0, 2, 3, 0, 0 followed by 1, 1, 0, 2, 1, 1, 1, 2, 0, 1, 2, 3, and the RLE4 list must keep the same twenty values in order, with the width, height, depth, compression and expected texels unchanged. Nothing else needs to change. The check is that the existing test passes unchanged and that running the formatter again over the file leaves it identical.